The renderer's outputs need hardening. Writing to standard output is always WAV unless the user picks a type. The JSON report cannot go to standard output. Existing files are always replaced. Messages about unsupported sample rates never say which rates work. Users want safer defaults and clearer errors for scripting and batch use.

Today RenderOptions defaults streamType to "wav", so "-o -" writes WAV whatever the destination is. Into a pipe, WAV's header lengths cannot be fixed up afterwards. I want streamType to default to empty. Empty means FLAC when stdout is a pipe and WAV when it is a file. The writer side then has to handle FLAC into a pipe as a forward-only stream, with no end-of-file summary rewritten at the start. reportJsonPath should accept "-" for standard output. A noClobber flag is added, and the parser has to set it, probably from a --no-clobber option, alongside honouring "--" so that names like "-dash.wav" count as inputs. The plot, snapshot and temporary-output commit paths all take that flag, so every writer refuses to replace an existing file.

For rate errors I'd rather have one helper, supportedRatesText, than repeat the range text in each message. Tests should cover the following: a 4000 Hz file, and a header claiming 60 MHz, each rejected with that range text. Names that look like settings. A batch where one input is another's default output. A truncated FLAC detected on read. And "--no-clobber" and "--" appearing in the help.